Signing in, whether local, single sign-on or after account recovery, stalls the main thread. Saving the refresh token to the keychain goes over the session bus, and the delay is long enough to notice. That write should happen off the UI thread. The sign-in flows should still wait for it and keep their order: token, then profile, then whatever follows.

Today `Vault::keepSession` sets the access token on `m_api`. When a refresh token came, it calls `Store::setRefreshToken` synchronously, then sets the profile. The keychain write answers over the session bus, so the main thread blocks for as long as that takes. I'll move the write onto the pool with `background` and `co_await` it, which turns `keepSession` into a `QCoro::Task<void>`. I won't start it and leave it running. The callers read the token or profile right afterwards, so the order has to hold.

The task outlives the caller's arguments, so the parameters become by-value `QString` and `std::optional`s. The lambda captures the moved token. The header changes to match. `loginLocal`, `completeSso` and `Recovery::enterWith` now await the task. In `enterWith` the vault can be destroyed during the await, so I check the `QPointer` before calling unlock. A test should show that a sign-in still stores the token and profile, and that recovery does nothing once the vault is gone.